While the drawn file dialog waits, a click on another of the program's windows takes the keyboard focus away from it, so typed keys no longer reach the dialog. While the program is the active application, the dialog should take the input back. The wait should also be modal like the program's other dialogs, so the main window ignores input meanwhile.

Right now FileDialog::run spins its own loop. Each pass checks dialogHost_.quitting, then calls dialogHost_.pass or windows_.processEvents, cancels if the window was hidden from outside, presents, and sleeps 10 ms when there is no host pass. Nothing hands the focus back once the main window takes it, and the host's pass is a free-form callback rather than a modal wait. The other waits (TFdialog, ExternalOpener, zenity in FileChooser) are moving to a shared loop whose runModal takes a predicate. So I fold the per-pass work into a `done` lambda: the hidden-window cancel, present(), and windows_.keepFocus(*window_) while the dialog is open. It returns !open_.

When the host supplies a loop, I call loop->runModal(done) and cancel if it returns false, which replaces the old quitting check. Without a loop, a plain processEvents plus sleepMs(10) loop calls the same predicate. keepFocus only activates the dialog when the application is active, so a dialog behind another program is not raised. FileDialogHost loses pass and quitting in favour of loop, so the tests need updating. They should pin that a quit ends after one pass, that input is taken back exactly once while the program is active and not when another application is in front, and that the modal depth stays at 1.